The mask-marking functions (color range, hue range, HSL range, RGB24 exact color) and the apply-mask-to-alpha calls all walk the whole page on a single thread. Even when the engine's thread pool is available, one large page keeps only one core busy. These operations should split the page among the pool's threads. The result must stay byte-for-byte identical no matter how many threads run, both the mask values and the scaled alpha. A test should prove that a page marked and applied on one thread matches the same page done on several threads.

Today `store_where` computes the page's pixel count and walks every pixel in a single loop. It advances a byte pointer by `bpp` and writes `value` into `g_mask.mask[i]` when `match` accepts the pixel. `apply_mask_to_alpha_rect` also runs one row loop from `ya` to `yb`, scaling each alpha byte by the high byte of its mask entry. Neither calls the pool, so a big page uses one core.

Both loops can be split because the work for each pixel is independent. `match` reads only its own pixel, and each output index is written at most once, so the result cannot depend on how the page is cut. For `store_where` I hand `par::for_ranges` contiguous pixel ranges, sized by `par::threads_for(n, 1, kMaskGrain)`. Each range recomputes its start pointer as `image + b * bpp` instead of sharing the running pointer. For the rect apply I parallelise over rows with `par::for_each`, giving the row width as the per-item cost. I take the mask pointer and page width into locals once. Ranges suit the flat pixel walk. Rows suit the rect because its stride and block addressing are per row.

Edge cases: the rect can clip to nothing, so `ya > yb` or `xa > xb` has to return before any count is formed. Otherwise the item count or the per-item cost would be zero or negative. The early exit for a missing image or an unready mask stays in `store_where`. The comment on `store_where` should state that `match` only reads its pixel, since the parallel loop now relies on that.

The test fills the mask with a known value and builds a varied RGBA image and a page-sized RGB24 image. It runs the four marking calls and then `MRL_ApplyMaskToAlpha_RGBA32` on a copy. It compares the mask and the output against a one-thread run at 2, 4 and 7 threads, set through `ipltest::use_threads`. Afterwards it resets to 0 (probably the default). It also checks that the mask holds at least three distinct values. Without that check, a fixture where no test marks anything would pass trivially.